Unpacking a large file during a drop gives no sign of life. Neither the dialog nor the command line shows progress, so a long extraction looks like a hang. Users want to see which big file is being unpacked and how far it has got, in the window title or on the terminal.

Today CInstallEngine extracts each zip entry through the reader's ExtractEntry with no callback and a 0xFFFF block size. It writes other archive formats through WriteData with no notion of progress. The engine has a log sink and a message box host, but nothing that hears about bytes as they arrive. I want a small progress interface in platform that the engine holds as an optional pointer, in the same style as SetRecorder: null means nothing is reported. The dialog implements it by rewriting its title and restoring the saved one when progress ends. The CLI passes a terminal reporter only when that reporter says it is shown.

Only the header needs the setter, the member and the include. A shared helper in the extraction code wraps each entry's report. The zip callback carries no user pointer, so a thread_local points at the current report. When progress is shown, the block size grows to 1 MiB so that reports stay infrequent. A test should check that no sink means no calls, and that the title comes back afterwards.